Hex formatting is scattered across the code. The crypto helpers offer a lowercase-only hex function, and the BSON codec carries its own hex tables and parsers. I want one shared string/hex utility. MongoDB CR authentication must keep sending lowercase MD5 hex, because the server compares those digests exactly.

Today HashedPassword and AuthenticateCR call the HexText declared in UMongoCrypto.h, which is documented as lowercase hexadecimal. That declaration is going away in favour of the shared string utilities. The shared HexText takes a letter-case argument, and other hex output in the codebase, such as the GUID and offset formatting in the BSON codec, uses uppercase. So these two call sites need to ask for lowercase explicitly. They must not rely on a default that could drift. The CR handshake hashes user:mongo:password, then hashes the nonce, the user and that hex string together. If the inner hex came out uppercase, the key would silently stop matching what the server computes.

In this file I include UStringUtils.h and pass THexCase::Lower at both calls. UMongoCrypto.h is still needed for Md5Digest. Any other callers of the old HexText probably need the same review. A test should pin HashedPassword against a known lowercase digest and check that the computed key is lowercase.